When start-up fails in a table or database step after the settings file has already been read, the settings stay exactly as the file holds them. A four-digit speed then lacks its leading blank, and out-of-range values such as the current keep time, archive level or unit are not brought back into range. The options dialog shows these raw values and the next save writes them back. Settings should get the same corrections whether or not start-up gets past the table step.

FormCreate runs its start-up steps inside ui::guarded. The hint hook is installed first, then IniFileLoad, then locateDatabase and Register.startUpHandOver, and only after that config::applyLoadCorrections. If anything before step 6 throws, guarded probably shows the single error message and returns false. The result is currently discarded with Q_UNUSED, so Settings keep whatever IniFileLoad read. An empty Database folder is enough to stop the sequence after the load, which leaves Speed, CurrKeepTime, ArcLevel and CurUnit uncorrected.

I won't move the corrections ahead of the database steps, because that would change the order of a long start-up sequence. Instead I track two flags captured by reference: one set right after the load and one set right after the corrections. After guarded returns, if it did not complete and the load ran but the corrections did not, I apply the corrections once. If the load itself failed, nothing is corrected, and corrections are never applied twice. The test writes " 9600 (002)", 500, 7 and 9, empties Database, and checks for exactly one message. It also checks that Speed reads back as " 9600 (002)" and that the other three become 24, 2 and 1.